When an MDI child is maximized inside a skinned frame window, its skinned minimize/restore/close buttons never appear in the frame's menu-bar strip. The child's frame is hidden, so the user has no skinned way to restore or close the child. These buttons should be placed, painted and clickable in the menu bar, the way Windows MDI does it.

Today the caption-button code treats the MDI placement as never shown. CaptionVisibilityRule returns false for MDIButtonPlacement, and CaptionButtonRect has no case for it. TFrameMouse also hands any left press in the menu-bar hit area to the menu bar before it looks for a caption button. In the layout I give CaptionButtonRect a strip description: the menu bar's top and height, plus a right inset made of the border metric and the menu bar image's left width. An MDI button then sits right-aligned and vertically centred in that strip. Visibility follows the frame's "MDI child maximized" fact. The mouse has to try caption buttons before the menu bar. Creating the menu bar should no longer depend on it having actions, because a bar holding only these buttons still matters.

For painting, I add PaintMenuStripButtons to TFramePainter. It is separate from the caption painting, so it can draw after the menu bar and on top of it. It walks the layout places together with the buttons and skips any that are hidden, have an empty rect, or are not MDI-placed. It uses the keyed frame for the button's state and enabled flag, with a frame count of at least 1. A test should check that a maximized child's buttons land inside the menu strip, clear of the right inset. It should also check that a click there reaches the button and not the menu bar, and that nothing is painted when no child is maximized.